The screenshot tour walks through the analyses but never shows the progress dialog that appears while a long sweep runs. The documentation should also show that dialog, so readers know what a long analysis looks like and that it can be stopped.

TourAnalyses opens the sweep dialog, captures the sweep window, and closes it. Every run in it is short, so the progress dialog never stays up long enough to be captured. I want one more step that starts a sweep long enough to show the dialog. To make each run long, I raise form.Text1[13] to 30000 and Text2 to 1000. As in the earlier steps, a zero-delay QTimer::singleShot fills in the modal SweepDialog: axis 0 from 0,05 to 0,45 with 40 values, then accept. After triggering SweepAction I wait two seconds, save 25-analysis-progress.png, cancel through analyses.Foreground().Dialog() if that dialog exists, and Wait() so nothing keeps running. Then I put back 400 and 6 so later steps start from the same state as before.

The decimal comma in the axis text matters, because the separator is ','. The unit test in the other file covers sweep charts whose points all stand at one value. That is separate from this step but belongs to the same sweep work.